The request struct sent to the Windows image helper has the generic name `ImageRequest`, which doesn't say it belongs to the helper protocol. The version string for DevIL is also built by hand inside the decoder description. Give the struct a clear helper-specific name, and let the image-library code report its own version.

Right now `decodeImageBytes` and `serveImageRequests` take and build an `ImageRequest`, a struct whose path, allowance and maxSide fields make up the message the program sends to the Windows helper. That name reads like a general request for an image, but its layout is a wire format: `offsetof(..., path)` sets how many bytes `helper.send` writes. A name that ties it to the helper states that contract. Separately, `imageDecoderDescription` calls `ilGetInteger(IL_VERSION_NUM)` itself and builds the dotted version. That belongs beside `decodeWithImageLibrary`, so I'm moving it there as its own function.

Renaming the type means every user changes with it: the declaration of `decodeImageBytes`, the library decode functions, `Worker::decodeOne` together with its `offsetof`, `decodeAll`, and the in-program and test helpers that brace-initialise it. The field order and types stay the same, so the wire layout does not change. I'd check that the description text stays the same, for example "images: DevIL.dll 1.7.8".